JSON elements have gaps at their edges. Writing does not always give valid JSON: a double in exponent form can come out as "1e+17.0", and U+001F is not escaped. A number that is not finite has no valid JSON text. Text or member names holding a zero byte get cut short. Deeply nested or self-holding values are not refused cleanly. A stream that accepts only part of a write goes unnoticed. Each reader and writer should have clear limits, refuse what falls outside them with a documented error, and never emit invalid JSON.

Today the header promises little at these edges. For from_element it names only two INVALID_CONVERSION cases: a value with no JSON form, and an unsigned 64-bit value above the largest JSON integer. It says stringify gives compact or indented text, and that write_to_stream writes the compact text. The real behaviour depends on json-glib, which writes "1e+17.0" and leaves U+001F unescaped. It ends strings and names at a zero byte. It puts no limit on nesting depth. A short write to a GOutputStream can slip through without an error.

I want one stated contract and code that keeps it. Readers refuse nesting deeper than 1000 levels, integers outside the 64-bit range and "\u0000" in texts or names, with a parse error in json-glib's domain, so callers handle them like other parse failures. Writers refuse deep nesting, numbers that are not finite and text that is not UTF-8, with ElementError INVALID_CONVERSION, and write nothing. from_element also refuses zero bytes and nesting past 1000, including properties or sequences that hold themselves. stringify keeps json-glib's layout but fixes the two invalid forms. write_to_stream writes everything or throws.

Since stringify can now throw, not_a in the container views must not use it blindly. For an item such as 1e400 it should name the item by its type instead. JsonObject should refuse zero-byte names in set and add, and lookups should find nothing for them. Tests should pin down: the "of type gdouble" message, the zero-byte name refusal text, "1e+17" output, escaped U+001F, depth exactly 1000 against 1001, and a stream that takes only part of a write.